Token text should be readable as a lightweight view instead of a reference to a string each token owns, probably so tokens need not hold their own copies of the source. The expression formatter's aligned-list and piece-writing code must keep compiling and produce exactly the same output.

In formatAlignedList, after copying each token, I advance textColumn with columnAfterLines(next.text(), ...). In writePiece, after copying a preprocessor directive, I hand token.text() to writer.passDirective. Both calls now receive a const std::string& from text(). Once text() returns std::string_view, neither call compiles, because a view does not convert implicitly to std::string. Other callers are handled in their own ways: the long-line scan and endsAnOutputLine keep the view, and holdsTypeName wraps the text in std::string before calling unqualified.

I could change columnAfterLines and passDirective to take a view. Their other callers and the writer's internals probably still expect std::string, though, and that would ripple further than this step needs. So at these two call sites I build a std::string explicitly. The copy costs little and owns its data, so nothing depends on how long the view stays valid. A test should pin unchanged behaviour: the column tracking after tokens that span several lines inside an aligned list, and directives that pass through writePiece intact.